In TfrmBase::RecordChanged, the owner-dependent record rights are hard to follow and easy to get wrong. The user's own records use powers 38–42 and 45, which is not a contiguous run. So the code keeps one branch with literal numbers and another that adds offsets to a start value of 47 or 54. I want the power numbers for all three owner classes stated plainly in one place, with one assignment path. Behaviour must stay exactly as it is today.

Today, when the user has power::OwnerRecordRights, RecordChanged picks a start number. It is 38 when CREATOR is empty or matches Brokers()->UserID. Otherwise it is 47 when the record's USR_GROUP is in GroupList, and 54 if not. Both branches then set Edit, Delete, R40, R41, Print and R45 on ActionRights. The 38 branch lists 38, 39, 40, 41, 42 and 45 by hand, because 45 breaks the "start plus 0 to 5" pattern. The other branch uses start plus 0 to 5. So the same six assignments are written twice. The comment about "the first of the six rights" is only half true for the own-record case, and anyone changing a number has to know which branch carries it.

I'd rather replace the start number with an owner index of 0, 1 or 2, chosen by the same conditions, and look up a small constant table of six power numbers per class. The own-record row is then just 38, 39, 40, 41, 42, 45, with no special case. The other rows spell out 47 to 52 and 54 to 59, which is exactly what the offset arithmetic produced. I prefer this to keeping the offsets and patching only the own row, because it puts every mapping side by side. It also makes the irregular 45 visible instead of hidden in a branch. Nothing outside this function should need to change. A test should pin, for each owner class (own or empty creator, same group, other group), that each of the six flags follows exactly the expected power number. It should also check that a case-insensitive creator match still counts as the user's own record.